The rule for the grey level of one bound of a map's sum (clamped to white, or -1 where a step is not finite) and the white level are each defined separately in several places: the vector kernel, the scalar setup of the scale bounds, and the fast grey path. They should have a single definition, so that the code that decides which sums are all white and the kernel that classifies them cannot drift apart.

Today the Highway kernel has its own kNivelBlanco of 255 and a NivelCota(s, maximo, minimo). The scale setup in escalaCotas has a separate anonymous nivelCota(a, cota, maximo, minimo) that multiplies inside and hardcodes 255. The fast grey path has its own kBlanco. Both functions compute the same thing: nivelGrisSinError, with negatives mapped to -1 and the result capped at white. escalaCotas works out blancoDesde/blancoHasta from these levels and the kernel then relies on them, so the two must agree bit for bit. I put one inline constexpr kNivelBlanco and one inline nivelCota(double s, ...) in this shared internal header, which all three probably include. That means adding Grises.h and <algorithm> here. Taking the product s as a double argument, not (a, cota), lets the kernel's scalar tail pass double(a[i]) * abajo unchanged.

The other files then drop their copies. escalaCotas uses small bajo/alto lambdas over the shared function, and grisesRapidos clamps with kNivelBlanco. While I am in escalaCotas I will also replace the x == x NaN checks with std::isnan. That should keep the same meaning, but it is worth a look to confirm. A test should pin down that nivelCota gives -1 for a non-finite step, exactly 255 at and above white, and that escalaCotas' bounds and the kernel's int16 output are unchanged.